The main window's Help-style "О программе" action gives the cashier nothing useful today. When support staff ask which build is running or where the settings, journal and daily log files are, there is no way to find out from inside the program. The action, triggered from the main window, should show a box titled "О программе" listing: the program name with its version, the build date, the Qt version, the full path of the settings file, the path of the operations journal, and the folder holding the daily log files. This matters for remote support and troubleshooting.

MainWindow already wires several actions to small helper objects that receive an action and the asker function: AutoPrintControl takes the auto-print actions and asker(). I will follow that pattern with a new AboutBox that takes ui->actionAbout and asker(), so the box is shown through the same injectable ask function the tests replace with a Cashier. A plain QMessageBox call inside MainWindow would not be observable in tests and would block them.

The text is line-oriented. The first line is "Ostrel " plus OSTREL_VERSION. The second is "Сборка: " plus a dd.MM.yyyy date, probably derived from the compiler's build date. The third is "Qt: " plus qVersion(). The fourth is "Файл настроек: " plus the absolute path of unistream_converter.ini in the current directory. The fifth is "Журнал операций: " plus JournalStore::journalFile(). The sixth is "Папка протоколов: " plus the log folder. That folder is known only to the QLogger instance, which is created before the program's main runs. The logging test already has a folder() accessor on its own subclass, so I am moving folder() into QLogger itself, documented as ending in "/", and dropping the test's duplicate. How AboutBox reaches the running logger still needs a look at where that instance lives.

The test should pin down the action's text and the dialog title. It should check the exact version, Qt and file lines, and a regex for the date format, because the actual date varies. For the log folder, the line should start with an absolute "/" path and end in "/Tarnavo/Ostrel/logs/". The test should also check that the folder really exists, which proves it was created before the window and not merely named.